Merging two parallel strokes should give the same centreline whichever way the second stroke was drawn. When the minor line runs against the major one, the merged line should follow the major's direction, and the input stroke's own vertex order should stay unchanged.

mergeLinePair(0, 1, 10.0f, false) builds a new line at index 2 from a major and a minor stroke. The existing cases, such as the halfway merge of two parallel strokes and continuing lines keeping head, ramp and tail, probably all draw both strokes left to right. So nothing yet shows what happens when the minor is stored in reverse. If vertices are paired by index, a backwards minor would pair x = 0 with x = 10 and give a folded or reversed result instead of a clean midline. The fix I want is for the merge to detect the opposite direction and reverse the minor before pairing. The reversal must be done on a working copy, because flipping the stored line in place would silently change line 1 for later callers.

The test pins this down. The major is a horizontal line from x = 0 to 10 at y = 0, and the minor runs from x = 10 down to 0 at y = 5. The merged line must have exactly 11 vertices, with vertex i at x = i and y = 2.5, and line 1's first vertex must still be x = 10. The pair-test additions for short overlap and two-sided incontinuity are separate checks.